When the analyser loses sync in a PVA recording, it searches forward for the next "AV" packet header with its own byte-by-byte matcher. The packet walker has its own way of recognising the same header, so the two can disagree about where a packet starts. I want one definition of what counts as a packet header, used by both. The resync search must still return the exact file offset, including when a header straddles two reads, and must still report no header at end of file.

Today findNextAvHeader reads the file in 4096-byte blocks and runs a small state machine over it. The states are nothing, after 0x41, and after 0x41 0x56, and it matches when a pvaStreamVideo or pvaStreamAudio byte follows. Because the state carries over between blocks, a header across a block boundary is found. A byte that breaks the pattern is checked again as a possible 0x41. It works, but it is a second copy of the header rule. I want to call the shared findAvHeader from source/PacketWalker.h on each buffer instead.

A block search loses the cross-boundary state, so I carry the last two bytes of each block to the front of the next one. I use memmove, which is why <cstring> is needed. The read then fills the rest of the buffer after them. offset tracks the file position of block[0] and advances by have minus held. A hit at index at therefore returns offset + at. Keeping two bytes covers a three-byte "AV"+id pattern. I still need to check that findAvHeader decides on those three bytes alone and does not need more bytes past the start. If it does, the carry-over has to grow to match. If the first read returns fewer than two bytes, held is clamped to have. The carried bytes were already searched as a tail, so they cannot produce a false match by themselves.

Tests should place a header at every split point around the 4096-byte seam. They should check a nonzero start offset and the self-overlapping 0x41 0x41 0x56 0x01 case. They should also confirm that a file with no header, or one that fails to seek, returns noAvHeader.